The comment on HidDevice::ReadReport understates the contract callers now depend on. It should say that a negative timeout means waiting without limit. It should say that the call returns as soon as a report arrives. It should say exactly which threading is allowed: one reader alongside one writer, and nothing more. The reader thread's longer poll interval relies on these guarantees, so they must be stated where backend authors will see them.

The current comment on ReadReport says it waits at most `timeoutMs` and is "safe to call from one reader thread while another thread writes." It does not say what a negative timeout does. It does not say the wait ends early when a report arrives. It gives no reason the read/write split is allowed. That matters now because TDevInThread's kReadPollMs is going from 1 to 50. That interval is only acceptable if a read returns immediately on data, so the poll only bounds how long Stop() takes. I also need to spell out why hidapi can serve one reader and one writer: hidapi is not safe for two threads on one handle, so the hidapi backend keeps a separate handle for each. The contract should explicitly rule out several readers or several writers, so no backend is expected to support them.

This is a comment-only change in the header. The alignment tweaks on the HidDeviceInfo comments are just formatting. A test worth keeping, probably against the simulated backend, should check two things: a read with a long timeout returns promptly once a report is posted, and a concurrent write does not disturb the read. I still need to check that each backend actually honours a negative timeout.